The fuzz harness feeds its input to the code as a virtual disk. It does this by installing a raw reader callback once for the whole process, and that callback bypasses the interface the rest of the code now uses for sector sources. The harness should serve its input through that same interface, so fuzzing exercises the real source path. Each input should start from a fresh, known source.

Right now FuzzSetUp calls InstallOnce. That uses a static-initialized lambda to register a callback with SetVirtualDiskReader exactly once. The callback zero-fills the buffer, copies whatever part of sourceBytes overlaps the requested LBA range, and always returns 1. That hooks in below the SectorSource abstraction. It also never says what sector size or sector count the source reports, and it registers a process-wide reader instead of pointing the code at a source object.

I'll replace the callback with a small SectorSource subclass kept in the anonymous namespace. It reports 512-byte sectors and a count of 1 << 32, so in practice there is no bound. Its Read keeps the same zero-fill-then-copy logic and returns SourceRead::Ok. FuzzSetUp holds it as a function-local static and hands it over with SetVirtualDiskSourceForTesting after ResetSharedState. The order matters, because the reset would probably clear a source set earlier. Installing it on every input, instead of once, keeps the state per input. I also need to update the header comment on FuzzSetUp to say that the source is the one UseBytesAsSource fills. Edge cases stay the same: an LBA past the last whole sector of data reads as zeros, so a partial final sector read on its own comes back as all zeros. A test should check that reads past the end of the input return zeros and that a short trailing sector read on its own comes back as all zeros.